The course-points source file doesn't follow the project's formatting rules. Short bodies that should sit on one line are spread over several, and empty braces lack inner spacing. Bring the file in line with the house style so formatter checks pass and later changes carry no whitespace noise.

The code itself is fine. The constructor of CoursePoints clamps capacity to at least 1 with std::max and has an empty body written as a bare pair of braces. CoursePoints::At maps a logical index onto the ring buffer as m_points[(m_oldest + index) % Count()], and its one-line body is spread across three lines. The project's formatter probably allows short functions on a single line and wants a space inside empty braces, so the file is out of step with that configuration.

I'll write the empty constructor body with a space between the braces and pull At onto one line. Behaviour stays exactly the same: the same clamp, the same modulo against Count() rather than m_capacity, no change to Add, Clear or ValueRange. Reshaping the code by hand in some other way would just drift again on the next format pass. No new test is needed; the existing ones for At and the constructor should pass unchanged.